The analog and digital emergency alarm forms each repeat the same setup. Each one builds its own group box of label and list rows, its own step button bar with Add and Delete, and its own layout. Each also keeps its own step, add and delete handlers. The two forms should share this common part so they look and behave the same and a fix only needs making once.

Today CForm_AnologEmergAlarm derives straight from CFormBase. In its constructor it builds a QGroupBox with a QGridLayout, with a label and a combo box per list, a maximum of 20 visible items and a minimum width of 260. It wires each combo into OnChange, creates an AlarmStepBar connected to its own OnStep, OnAdd and OnDelete, and lays everything out in a QVBoxLayout. The header also exposes Buttons() and declares a private Table() accessor. The digital form declares the same members, so the work is duplicated.

I'll move this into a shared base from a new AlarmFormParts header that both forms include and derive from. The analog form then only calls a row helper per list and places its hidden background check box in the shared box. It attaches the step bar by giving it a pointer to the analog member of emergency::AlarmTables, so one handler set serves both tables without a virtual Table(). Record() then reads Context().alarms.analog directly. The Numbers helper probably moves to the shared part, since InitialiseControls still calls it. A test should check that step, Add and Delete still move through and edit the right table for each form. It should also check that the background bit is still cleared on commit.